The server-side change history accepts rows that the server's own audit did not write. Its rows and seals cannot be updated or deleted, but a new row and a matching seal can still be added by hand. The owner can insert into the trail directly, and any writer can call the audit function themselves. Either way the result is a made-up entry, such as a deletion that never happened, that looks genuine. The trail should take rows only from the audit that runs when data actually changes. A writer's real changes must still be recorded.

Today serverObjects defines ldg_audit_guard and, for banaud and bansel, triggers that raise kRefusal on update, delete and probably truncation. Nothing checks inserts. The README grants leave INSERT on the trail only to the owner. But ldg_audit_write has to be executable by every writer, because each writer's change runs it. So the function itself is a way in: a writer calling it by hand gets a well-formed row and seal. The owner can do the same with plain INSERT statements.

Taking away EXECUTE is not possible for that same reason. Grants do not limit the owner anyway. What tells a real audit row from a made-up one is how the insert was reached. A real row is written by ldg_audit_write called from a changed table's audit trigger. That is one trigger level deep, so a BEFORE INSERT trigger on the trail sees pg_trigger_depth() of at least 2. A direct insert, or a direct call of the function, reaches that trigger at depth 1. I'll add ldg_audit_origin, which raises a new message, kForged, when the depth is under 2 and otherwise returns NEW. It gets a drop-if-exists then create pair per table, like the existing triggers, so the objects can be reapplied. A change that is itself nested inside another trigger only goes deeper, so it still passes.

The test should apply the README grants to fresh roles. Then, both as writer and as owner, it should try three things: a row plus a seal, a seal alone, and a hand call of ldg_audit_write. Each must fail, and the banaud count must stay the same. After that, an ordinary writer change through the client must still be audited.